When the file manager will not select an item for "reveal", we fall back to opening the folder that holds it. That fallback currently counts as a success whenever the request merely goes out. So if no application actually opens the folder, the user sees nothing happen and gets no failure message.

The reveal should report failure when the folder could not really be opened, so the usual "couldn't show" message appears. The tests should cover the case where both the file manager and the folder fallback fail.

FileManagerReveal::reveal first asks the desktop to show the item. If that is refused, it returns desktop.openFolder on the parent directory's URL. In system(), openFolder is QDesktopServices::openUrl. That is a plain synchronous bool, and it probably reports true once a launcher has been started, not once the folder is on screen. To learn the real outcome I have to wait for the opener to finish. So openFolder becomes asynchronous, a QCoro::Task<bool>, backed by a desktop opener that runs xdg-open and judges its exit. reveal then co_awaits that task instead of returning the bool directly.

Because openFolder is now a coroutine, its parameter should be a QUrl taken by value rather than const QUrl&. The URL comes from a temporary built by QUrl::fromLocalFile in reveal, and a reference parameter would outlive it across a suspension. The help command in MainCommands opens its page through the same path, so it also becomes a coroutine. It needs a QPointer guard so it does not report through a destroyed object after the await.

In the test, the fake openFolder has to match the new signature. It becomes a coroutine lambda taking QUrl by value that co_returns a per-row folderOpens flag, captured by value. It keeps recording the folder it was handed. The existing rows get folderOpens true and keep their results. The new case that must be pinned down is a file manager that refuses and a folder that fails to open. For "/srv/music/Sets" the item is still asked to be shown, "/srv/music" is still tried, and the overall result is false. The empty path row should still touch neither callback and return false.